Text file handling mishandles letter case and byte-order marks. Reading a file should find it even when the path differs only in letter case, in the folder or the file name, because the data trees are copied from systems that ignore case. Some writers need the opposite: write exactly the path they were given, even when a file differing only in case already exists. And loading then saving a file must not lose text: only the first byte-order mark says how the file is encoded, and any later mark is a character that has to survive a save.

The text-file helpers read and write whole files and decide the encoding from a leading mark. I want tests that pin three behaviours. First, reading through readText should resolve the path case-insensitively at every level, so a request for "logs/k1abc.LOG" finds "Logs/K1ABC.log" and returns its bytes decoded, CRLF intact. Second, there has to be a write that spells the path literally: writing "RP_A.csv" next to an existing "rp_a.csv" must create the upper-case file and leave the old one holding its original bytes. That only makes sense on a case-sensitive filesystem, which these tests probably assume.

The likely cause of the mark problem is that the decoder treats every mark at the start as encoding information, or drops marks wherever they occur, so a file beginning with three UTF-8 marks comes back with one. The rule I want is narrow: consume exactly one leading mark to choose UTF-8, UTF-16 LE or UTF-16 BE, and keep everything after it as text, including further U+FEFF characters at the start or in the middle of a line. I would rather fix that in the decoder than teach the writer to put marks back, because the loaded text should already hold them as characters.

For the round trip I use TNameList's loadFromFile and saveToFile rather than the raw helpers, since that is the path real lists take, and I compare the output bytes with the input. Each case has to be exactly what the writer itself would produce for that text, or an unchanged result would be impossible: one mark in the detected encoding, then the text, lines ending in CRLF. The cases are three UTF-8 marks, two little-endian UTF-16 marks, two big-endian ones, and a UTF-8 mark inside a line. The UTF-16 inputs contain NUL bytes, so they are built with an explicit length of 10. A parameterised suite named through CaseName() keeps the failure messages readable.

Elsewhere the folder-entries lookup and the stricter choosers are being pinned at the same time, and bulk adding in the name list must match adding one line at a time, because loading a file adds all its lines at once. Those parts only need to agree with the behaviour here. They share the same case-resolution rules, so the literal write and the case-insensitive read must not drift from what childPath resolves.